The stock code box accepts only a code typed exactly. Users want to find a stock by typing part of its name or code and picking from suggestions. They also want quick return to stocks they opened recently. This cuts lookup friction when switching stocks quickly.

Today SelectStock takes a code, unsubscribes the real-time feeds for the old FCode when logged in, loads the new stock, and writes the resolved name straight into edCode with setText. Nothing records which stocks were opened. Writing into edCode is a problem once the box drives a suggestion popup, because a programmatic text change can look like typing and reopen the list. So I route the write through a SetCodeText helper. It can hold the FSugLock guard while it sets the text. OnMasterData gets the same treatment where it refreshes the name after the master list loads. That is also where the search index gets built from FMaster.

SelectStock is the single place every selection passes through, whether it comes from a suggestion, the balance grid or anything else. So I call AddRecent(FRecent, code) there, after the empty-code early return, rather than at each caller. Empty codes never enter the list. A test should check that selecting a stock adds it to FRecent, presumably moving a repeat to the front rather than duplicating it. It should also check that the name shown after selection does not open the suggestion popup.